Converting a line's words is one long routine that is getting hard to follow and extend. When the tool runs over output it has already produced, the lines it added last time should be recognised by their mark and not converted again. Arcs that are replaced by pieces must still come out right. Feed and spindle words whose values are changed must still give their sign notices.

ConvertWords takes the line, the output buffer and the line number, and returns a RewriteStatus. It handles the whole word rewrite for a line. I am splitting it into private steps. MarkedByEarlierRun is a const check on the scanned line, using the copy of the line the scan keeps in spare_, to see whether an earlier run added it. Those lines probably should not be scaled or offset a second time. RewriteWords does the rewrite itself, in one of two ways. SpliceArcPieces puts an arc's pieces in place of the words the line has just written, starting at `line_start` in `out`. Working from that offset means only this line's bytes are touched and earlier output stays as it is. NoteSigns runs NoteSign again for a chosen set of word indices, so sign notices match the values actually written and not the values read.

The two ChangesValue helpers, one on ScannedWord and one on RowSetting, let me skip words whose scale is 1 and whose addend is 0. Those words keep their text. The RowSetting helper also requires the row to be active. Edge cases to watch: a spindle word that becomes 0 from a nonzero speed (NoteSign's `read_zero`), values that turn negative after scale and addend, and a marked line that also holds an arc. Tests should check that a second run over converted output leaves it unchanged, that arc pieces are placed correctly within the line, and that the sign notices are still given.